The client's TLS trust anchors and its client certificate and key are kept as PEM text. Every client, and every TLS context curl makes for a new connection, parses that text again. It should be decoded once, when the environment or the login's files are read, and shared from then on. The environment test should then check the anchor count directly, not by scanning the PEM text.

Today TlsSettings carries caPem as an optional string and clientCertPem and clientKeyPem as strings. useClientPair reads the pair out of memory BIOs with PEM_read_bio each time it runs, and verifyServer loads caPem into the context's store. I plan to replace these fields with shared, already-decoded objects: anchors that hold a list of certificates, and a pair made of a certificate, its chain and a key. The curl context hook will then add the anchors and the pair directly. Re-encoding to PEM and handing it to curl would repeat the very parsing I want to remove. While adding anchors, a certificate given twice is refused by the store, so the error queue needs clearing. A pair that will not load should fail the handshake as a certificate problem.

In this environment test the old checks counted "BEGIN CERTIFICATE" markers in caPem. They should now assert that the anchors are present and check certificates.size(): 2 from the directory, 1 from the single file. An empty VAULT_CACERT should leave anchors null. The precedence checks stay as they are: bad bytes still win over the directory, and the file still wins over both.